Document painting today draws only the grid, the level's object boxes and any rubber band, so a rendered view never shows the level's actual tiles underneath. Callers such as the command-line renderer need to paint the real tiles beneath the boxes when tile data is available, and get the current box-only picture when it is not.

Right now PaintDocument hands the level, view, current index, surface and selection to PaintView, then draws the band if one exists. PaintView clears to the button-face colour and draws the grid and the level entries, with no tiles anywhere. I'm letting PaintView take an optional tile layer. When it is present and usable, the tiles go on first and the object boxes become coloured outlines so the tiles show through. PaintDocument has to pass that layer along. I'll add it as a trailing pointer that defaults to nullptr, next to the defaulted band argument. That way existing callers and the editor's paint path compile and behave unchanged, and "no tiles" is simply a null pointer rather than an overload.

Edge cases: a non-null layer that is not usable must fall back to the plain box drawing. The band still has to be drawn last, over everything. The header comment needs to say the tiles come first, and only when they can be drawn. Tests should pin down three things. With a null layer, output is the same as before. With a usable layer, tiles appear under outlined boxes and sprites stay filled. The band stays on top either way.